Saving a large edited file is slow and cannot be stopped. Every unedited stretch of the old file passes through the save as bytes, even where the file system could copy it between files directly. Once a save starts there is no way to cancel it or to see how far it has got. Saves should copy the unchanged parts of the file in the fastest way the system offers. They should report progress, and they should stop when the user cancels, leaving the file with its old content. The saved bytes must be identical whether or not the system copy is available.

Right now writeContent is handed the new file's descriptor and hands the content a writer. Each piece goes through writeAll at a running offset, and reached(Step::Content, offset) is reported after it. A local error is recorded, and the whole file is then truncated to the offset. There are only two possible outcomes: a system failure, or content that could not be converted. A content that copies unedited stretches of the old file has to read them into memory and push them through that writer. Nothing outside can stop it, because the writer only ever returns false on a write error.

I want two things. The first is a way for a content to ask for a stretch of the old file to be copied straight into the output. The second is a way for the caller to observe progress and stop the write. For the copy, copy_file_range is the natural tool, because it lets the file system do the work, possibly without the bytes coming up to us. The content only has the writer, though, and does not know the output fd or offset. I could add those to the Writer signature, but that would change every content. Instead I'll publish the current output through a thread_local pointer to an Output struct that holds the fd, the offset pointer, the error and a stopped flag. writeContent sets it with std::exchange and restores the outer value afterwards, so nesting still works. The caller's Going callback is handled the same way: write() installs a thread_local pointer to it and then delegates to a private writeFile. Both write overloads gain a defaulted Going parameter, so existing callers don't change.

copyRange works in blocks of 1 << 20 bytes, so cancellation is checked between blocks rather than after one huge call. If the system copy is offered, an output is present and we aren't writing in place, it loops on copy_file_range. It passes copies of the start and output offsets and updates the real offset only on success. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean this pair of files can't use the system copy, so the loop breaks and falls through to the pread path for whatever length is left. Any other errno is stored in out.error so writeContent reports it as a system failure. A zero return means the source is shorter than expected, which counts as failure. The in-place case has to skip the system copy entirely: there the old and new bytes share a file, and writesInPlace already warns that content must read before writing. The fallback preads each block and hands it to write, so it goes through the normal writer path, including progress and cancel.

goOn asks the Going with the current offset and latches stopped once it returns false. The writer lambda now returns false when either an error happens or goOn says to stop. writeContent checks stopped before error and returns "the save was cancelled". That happens before ftruncate and fsync, so the old file stays untouched. I still need to confirm that the callers of writeContent discard the temporary file on failure.

Both paths report Step::Content. The copy path reports after each block, which keeps the checkpoint hooks in tests meaningful. setRangeCopyOffered lets tests force the read path. rangeCopyOffered is a plain global, which is acceptable since tests set it before saving.

The test should build a file of several megabytes, with edits near the start, in the middle and at the end. It should save with the system copy on and off, both on the calling thread and on a background thread, and compare the result byte for byte with the expected bytes. The cancelled variants should cancel from the first Content checkpoint and verify that the file still holds its original bytes. On the viewer side, the pieces and Going need to be tied to a LongOperation control.